Several benchmark programs each carry their own copy of the same steps: copy a symbol set shipped in the data folder to a temporary file, load it the way a new map does, and take its colours and symbols. Two of them also each define the same document-window input check. The copies have already started to drift, with slightly different failure handling and comments, and any fix has to be made four times. Every benchmark should get a shipped symbol set and the window input check from one shared place, with the maps and pictures they produce staying the same.

Right now the paint-map benchmark has `OrienteeringSymbols`, the start-up benchmark has an identical `OrienteeringSet`, the forest benchmark inlines the same code inside `ForestMap`'s lambda, and the course benchmark inlines it in `CourseMap` for `course-setting.zmd`. Each one copies the file into a `QTemporaryDir`, opens it in a `TZmd`, makes it current, calls `LoadMap`, takes `ColorBlock` and `Symbols`, and clears the current map again. The orienteering versions also set `setup.HatchView = false`, but the course version does not. The paint-map and start-up benchmarks also each define `BindWindowInputCheck`, which installs `EscapeFilter` and binds `EditPorts().PollInput` to its `PollForInput`.

I'll add two functions next to `WriteBenchMap` in the bench library. `ShippedSymbolSet(fileName)` does the generic load and leaves the setup alone. `OrienteeringSymbols()` calls it with the orienteering file and turns hatching off. Splitting it this way lets the course map keep its default view, so I don't need a flag on one shared function. The input check goes into a shared `InputCheck.h` as `bench::BindWindowInputCheck`, probably with the same body as today. Both mains then call it, and the local `EscapeFilter` includes and unused `QFile` and `QTemporaryDir` includes can go.

Failure handling needs care. If the copy fails, the helper returns an empty map, so callers now find out through `symbols.empty()`. `ForestMap` already checked that after loading, so it still returns an empty string. The two orienteering maps already set `objectCount` to 0 when there are no symbols. `CourseMap` used to return early only when the copy failed. Now it also returns early when the set loads with no symbols. That is probably harmless for a shipped set, but it is a small change worth noting. The temporary directory still only has to live until `LoadMap` has read the file inside the helper, which matches what happens today.

To check it, I'll write the paint-map pictures to a folder with `ZEMO_PAINT_MAP_DIR` before and after the change and compare them pixel by pixel. The orienteering maps should still show areas filled and the course map should keep its default hatching. I also want to confirm that every benchmark still links and finds its set.